When the SMTP server closes the connection partway through a reply, or a reply line never ends, the email wizard and the client report only a bare code such as "0:SMTP server error" or a generic timeout. The user can't tell what happened. The message should also include the partial reply the server sent and say that the server closed the connection or that its reply never ended.

Today a close during a reply gives "0:SMTP server error", and a close during DATA gives the same. A greeting that trickles in gives "Server didn't respond.", and a reply that trickles or never ends gives "Timed out waiting for the server". Whatever the server sent before the close or the timeout is dropped. So a user looking at the wizard's failure text can't tell a dropped connection from a refusal. I want the client's error text to keep the existing code-and-summary first line. After it should come the partial reply lines received so far, then a reason line: "The server closed the connection"; a timeout instead puts "Timed out waiting for the end of the server's reply" first, followed by the partial reply lines.

Edge cases matter. A close right after a "250-" continuation mark should leave "250-" in the text. A greeting cut mid-word should keep "220 rea". A greeting line with no terminator should time out with that line quoted and without sending EHLO or HELO. A close during DATA, where no reply text exists, should just add the closed line. That error must stay the error after CloseSession. The wizard shows the client's text, so its test needs a case "reply cut by a close" with MAIL answered by "250-<close>", checking the full multi-line text and "Failed to send email!".